The main window class still carries its old form-style name, frmmain, and exposes every control as a public member (txtPassword1, cmdEncrypt, Check1, prgWork and the rest) so that operations, settings adapters and tests can reach into it directly. Its event handlers are public too, under names like cmdEncrypt_Click and Form_Load. This ties every caller to the widget layout and keeps the naming out of line with the rest of the GUI code. The window should get a conventional name and keep its controls private, and the tests should still check the same behaviour.

Today the tests take a frmmain by reference and read its widgets as public fields: w.txtPassword1, w.cmdCancel, w.prgWork, w.Check1 and the like. The class header says outright that the controls are public so that the operations, the settings adapters and the tests can reach them by name. The test helpers expectDone, expectFailed and watchWorking, as well as the long operation tests, rely on that direct access.

The rename to MainWindow is simple. The harder part is that the members become private, with names like password1_, encryptButton_ and cancelButton_, and the handler-style public methods go away. The tests need another route to the controls. I could add public getters to MainWindow, but that only brings back the exposure I am removing under a new shape. I could also make the test class a friend, but then the tests would depend on private member names. The header will say that tests and assistive tools find the controls by their object names, so the stable contract is each widget's objectName. The tests can look widgets up by those names.

So the tests use small free functions that keep the old identifiers: txtPassword1(w), txtPassword2(w), lblPassword1(w), lblPassword2(w), cmdEncrypt(w), cmdDecrypt(w), cmdCancel(w), Check1(w) and prgWork(w). They probably live in a shared test header, which I still need to check or write, and each probably does a findChild with the matching type and name. Keeping the old names makes the edit in this file almost mechanical and leaves each assertion easy to compare with what it checked before. The helpers have to take a const MainWindow&, because expectDone, expectFailed and watchWorking only hold a const reference. Where a test holds a Session, I pass *s.window or *enc.window. Calls that are real public API stay as they are: w.working(), w.defaultButton(), w.update(), w.cursor() and testAttribute.

One edge case matters. If a lookup fails because an objectName is missing or mistyped in the constructor, the helper returns null and the test crashes instead of failing cleanly. The helpers should assert non-null, and the constructor has to set objectName on every control to exactly the old identifier. expectDone and expectFailed also print c->objectName() in their QVERIFY2 messages, so those names appear in failure output and are worth getting right. The two password boxes are QLineEdit, and the Encrypt and Decrypt buttons are PictureButton, which subclasses QPushButton. The helpers should therefore probably return QPushButton* for the buttons and QLineEdit* for the boxes, because QTest::mouseClick and the comparisons with focusWidget and defaultButton() only need base-class pointers.

Other work goes with this. The window's source file and header move to the new name, and the include of the about dialog changes to AboutDialog. The accessibility factory compares against MainWindow::staticMetaObject.className(). Start becomes start, and a selectFocusedText method takes over from SetSelected. The sibling main-window test, the settings adapters and the operations code that used the public fields all need updating, and I need to check each of them.

The tests should show that behaviour did not change. That covers focus order and label colours, the Done versus Cancel text, that disabled controls stay disabled, the retry state after a wrong password with the typed text selected, the password-mismatch message and selection, the progress bar value while the work is running, and input being ignored during the run. Because every helper resolves through objectName, these tests now also confirm that the object names are in place.